A firmware upgrade can leave a scanner with no firmware. The writer erases the flash before it writes. If the image it gets holds no data, for example an empty file, or a pipe read a second time that now yields nothing, the firmware is wiped and nothing replaces it. The same happens with an image built for another scanner, none of whose data falls in this scanner's flash. The upgrade should refuse such images before anything is erased and report a clear error.

Today `CUpgradePipeline::producer()` reads the image with `loadImage` and checks only that loading succeeded and that `scanner_.flashWriter` exists. After that the image goes to the writer, which erases first. An image that loads "successfully" but has no bytes, or whose records all lie outside the writer's flash blocks, passes straight through. The dialog checks the file earlier, but the producer reads it again, and a pipe or a changed file can give different contents the second time. So the producer has to check the image it actually holds and not rely on the earlier check.

I'll add two checks right after loading, each ending through the existing `failBeforeWriter()` path with a `deviceError_` message. The first asks whether any record has a nonzero size. The second asks whether any record overlaps a block of the flash map. For the map I use `GetBlockAddress`/`GetBlockSize`, iterating until a block size of zero. The overlap test uses half-open intervals, first < blockEnd and blockStart < end. Zero-size records are skipped, so they never count as a hit. The sums go into `std::uint64_t` so a record near the top of the 32-bit space cannot wrap. Partial overlap is enough. I don't require every record to fit, because out-of-range records are probably handled or rejected elsewhere, and I only want to stop an erase that writes nothing. Clamping the image to the map would be a larger change than this guard needs.

Tests should cover an empty image and an image whose records all lie past the last block. Both must report their error and never reach the writer. An image that touches only one byte of one block must still go through.